The transfer dialog (호전환) has three problems. First, it opens without focus. The agent has to click into the phone number field before typing, and without a window manager the dialog may never take keyboard focus at all. Second, pressing Enter in a text field, such as the service search, can press one of the dialog's buttons instead of just running the search. Third, the agent tree shows a group twice when its agents are not next to each other in the live list, for example when someone from another group logged in between them. Each group should appear exactly once.

The dialog's constructor sets Qt::WA_ShowWithoutActivating. showEvent ends with FormShow and nothing after it, so nothing ever puts the cursor in ePhoneNum or activates the window. Agents open this dialog in the middle of a call to type a target at once. I want to drop the attribute, set focus on ePhoneNum after FormShow, and queue raise() and activateWindow() with a zero-delay QTimer::singleShot so they run once the window is actually mapped. A window manager may ignore an activation request made during the show itself, and without a window manager nobody else will activate the window. The extension and make-call dialogs have the same attribute and probably need the same treatment so all three behave alike.

Enter in a field presses a button because QPushButton in a QDialog is autoDefault by default. The focused field passes Enter up to the dialog, and the dialog clicks the default button. I'll call setAutoDefault(false) in the button lambda in buildForm and on bRefresh, which is built separately on page0. Other buttons made elsewhere would need it too. A test can walk findChildren<QPushButton*>() and check that none is default or autoDefault. It should also press Return in eServiceName and confirm three things: no message box appears, no call request is sent, and the search still fills adsg_CIDList.

The tree bug is in InitTreeView. It keeps a single root and lastGroup, and starts a new top-level node whenever strGroupID differs from the previous entry. That only works if liveAgents is sorted by group, but the order is login order, so a group whose agents are split up gets a second node. The code could sort the entries first, but that would change the order of agents inside each group. Instead I'll keep a QHash from group ID to its root item and take the node by reference with roots[e.strGroupID]. A new node is created only when that slot is empty, so it sits where the group's first agent appears and later agents join it. QHash needs an include.

The existing tree test should log agent05 (상담2팀) in before agent02 (상담1팀). It should then assert the same flattened group/agent text as before, and that topLevelItemCount is 2. Entries with an empty strAgentID are still skipped before the lookup, so they never create an empty group node.